A sub-range reader drops read-ahead hints. When the volume tree reads a directory's inodes through a window onto a cached reader, the hint never reaches the page cache, so neighbouring metadata blocks cost one request each. The hint should pass through, limited to the window.

Right now SubRangeReader forwards read_shared to its inner reader after a range_fits check against length_, but it has no prefetch of its own. It falls back to the default BlockReader::prefetch, which does nothing. Any cache under the window, probably the CachedBlockReader that now batches up to 16 pages per request, never sees the hint. I'll override prefetch, shift the offset by offset_, and pass it on. Since prefetch never fails and changes no result, I won't reject a range that runs past the window the way read_shared does. I'll clip it: an offset at or past length_ returns early, and otherwise the length becomes std::min(length, length_ - offset). That subtraction is fine because offset < length_.

The test should use a window four pages long. A huge prefetch from kPage should load only the pages up to the window's end. A prefetch that starts exactly at the window's end should load nothing. Afterwards, cached_pages must still be exactly {3, 4, 5}.